A message dialog given a very long text, such as hundreds of thousands of characters or one long unbroken word, freezes while it lays the text out and paints it. Laying out one huge word takes time that grows with the square of its length. The dialog should stay responsive for any message length. It should show a very long text cut short at a readable length, never in the middle of a character, and end it with a visible mark so that readers and screen readers can tell some text is missing.

Today LayoutMessageText breaks the text at every CR LF, CR or LF and wraps any line wider than maxWidth. A line is handed whole to QTextLayout. For a word wider than the width, QTextLayout rescans the rest of the word for every line it breaks off, so the cost is quadratic. The fix is to feed the line breaker a window of a few lines at a time. I keep each window's lines up to its last two and start the next window after them, because where a line ends depends on text beyond it. A window prefers to end after a blank and never splits a surrogate pair or a mark. A window too small to give three lines is doubled. The header comment should now promise time that grows in step with the text's length.

Even laid out fast, a huge text is still slow for the label to paint. So I also cap what a dialog shows at kMaxMsgTextShown, 32768 characters, and end a cut text with "…". The cut uses a grapheme boundary finder on only the head of the text. If a single cluster spans the whole bound, the cut still never falls between two surrogates. Tests should pin three things. Work is bounded: MostCharsAtOnce and CharsLaidOut are limited for one word, for words, and for narrow glyphs. No text is lost and every line stays within the width. Ordinary long text breaks exactly as a whole-line layout would.